Mailing lists saved by today's spreadsheets are not read the way users expect. A list whose lines end with a carriage return alone reads as one header line, so nothing is sent. A UTF-8 byte order mark sticks to the first column's name, so its placeholder stays unfilled. Any record longer than 511 characters ends the list, even when only the address is too long. Lists should be read in their own encoding, whatever their line ends, with far longer records allowed. A line that is not valid text should stop the job with a message naming that line, and nothing should be sent.

Today the job reads the list in text mode. A carriage return alone ends no line, so a list saved with old Mac line ends reads as a single header. The user is then told to save it with Windows line ends. A UTF-8 byte order mark stays glued to the first field name, so "[[Name]]" in the subject is never replaced: the current test expects "Hello [[Name]]". Records are capped at 511 characters. An address field of 512 characters pushes its record over that cap, and the list is cut there, with the question of whether to send to the recipients before it.

The cause is that the reader treats the file as bytes in whatever the C runtime's text mode yields. It has no idea of encoding. The fix belongs in the reader and the job. The list is opened in binary and its encoding is found, whether UTF-8 with or without a mark, UTF-16 or ANSI. CR, LF and CR LF all end a record, and the fields come out as UTF-8. The message texts are ANSI, so NextRecipient converts the header and record fields, and the address, to the ANSI code page. The raw record texts stay UTF-8 so the sent list can be written back in the list's own encoding. That is why the job state keeps the list's encoding. The snapshot copy has to be taken byte for byte with "rb", mark included, so that reading the copy finds the same encoding as reading the list. The old comment about text-mode translation no longer holds.

I could keep text mode and just strip a leading mark. That fixes one test and leaves CR-only files and non-ANSI names broken. Converting in the reader, and keeping the raw text in the file's encoding, handles all three at once.

Raising the cap changes the buffer sizes. A record of up to the maximum character count can take up to four bytes per character in UTF-8. The raw capacity therefore becomes four times that count plus one, both in the job state and in the fuzz harness. There the record's raw text is now reached through a pointer, pszRaw, not a fixed array. Every message and log line that says 511 must say 32,767, with the thousands separator, and the cut-short question and log text must match. With records that long, an address of 512 characters no longer ends the list. It falls to the address-length check instead, so its line is skipped and logged as longer than 255 characters, and the record after it is still sent.

Bytes that are not valid in the detected encoding are a new failure. Records after them cannot be trusted, so nothing is sent and no log is opened. The box names the line and the encoding, in words a user can act on, such as "UTF-8", "UTF-16" or the system's ANSI code page. It tells them to save as CSV UTF-8, Unicode Text or CSV.

The tests should pin these points down. A CR-only list delivers to both recipients and counts the job done. A marked UTF-8 list with a stray C3 28 on line 3 sends nothing and shows exactly the line-3 UTF-8 message, with no log. A 32,767-character record is sent, while 32,768, 33,000 and 70,000 cut the list, with the new wording in both the box and the log. The too-long-record cases before and after the first recipient use 33,000. The 512-character address is skipped while its neighbours go, and a marked list fills "Hello Ann".